Loading a sound clip fails or misbehaves on odd inputs. A clip file shorter than its scrambled head still counts as read. Its head then gets restored from whatever the previous clip left in the shared file buffer. A folder or a named pipe with a clip's name is not refused up front, so it can stall the loader. Sound loading should accept only a regular file long enough to hold a clip's head whose header does not promise more samples than follow. Anything else should quietly give no sound. The clip-format code should own that bounds check so it can be tested in one place.

Right now `LoadKind` calls `ReadSoundFile` and then does the header work itself. It checks `ctx.FileBytesRead` against `clip::kHeaderSize`, reads the header through `clip::ReadHeader`, and compares `header.dataLength` with the bytes after the header. Then it builds the samples span by hand. The check itself is correct, because the earlier size check guards the subtraction. The trouble is upstream. `ReadSoundFile` reports success when even one byte arrives, and it always unscrambles a full `clip::kScrambledSize` head. For a short file, the tail of that head is stale data from the last clip in `ctx.FileBuffer`. The header that `LoadKind` later trusts is then partly made up. The read also uses plain `fopen`/`fread`, which would block on a pipe.

The fix goes on both sides. Reading moves to the platform's regular-file reader, which the profile code is also adopting. That refuses folders and pipes without waiting. `ReadSoundFile` then rejects anything shorter than `kScrambledSize`, so the head is never restored from leftovers. On the loading side, the header-and-samples lookup belongs in the clip format module as `clip::FindSamples`. It takes the restored bytes as a span and returns the header and samples together, or nullopt. `LoadKind` then only passes `clip->header.format` and `clip->samples` to `CreateBuffer`. I prefer this to adding more checks in `LoadKind`. The format module already knows the head size and field layout, and a function there can be tested with byte vectors, with no game context or device involved.

For edge cases, `FindSamples` must return nullopt when the span is shorter than the 50-byte head. It must also return nullopt when `dataLength` exceeds what follows the header, and compare in a way that cannot underflow. A file of exactly the head size with a zero data length should still give an empty samples span, not a failure. Samples must point into the caller's buffer, not a copy. `LoadKind` keeps its early return when there is no `SoundDevice`, and it keeps treating `kNoBuffer` as no sound.

While in this file I also expand the one-line function bodies (`StatusOf`, `LoadSound`, the `Sound3DControl` release, `SoundIsPlaying`) to the usual multi-line layout. Their behaviour does not change. Tests should cover `FindSamples` on a too-short span, an over-promising header, and an exact fit. On the loader side, tests should show that a short file, a folder and a pipe with a clip's name all give an empty `Sound` and return promptly.